When a file's only difference from its baseline is a byte-order mark that was added or removed, the gutter shows no change marks, because the text itself is identical. The first line should be marked modified so that users can see the file differs from its baseline.

Today `setOriginal` takes only a baseline node. It computes `m_baseDiff` with `baseline::computeDiff`, and later the background `computeMarks` runs `baseline::exactDiff`. Both compare text only, so a BOM difference, which is not part of the decoded text, yields empty marks. The caller that loads the baseline probably knows whether the encodings differ, so I let it pass that in as an optional boolean defaulting to false. Existing callers, including the `QStringView` overload, then keep their behaviour.

The flag has to be stored in a member, because the marks are recomputed after edits and must keep line 0 marked. The background lambda captures a copy of the flag rather than reading the member from another thread. In the synchronous path I insert line 0 only when the current document has at least one line. A test should set a BOM-only baseline and expect line 0 marked, both immediately and after the timer-driven recompute. It should also check that without the flag nothing is marked.